The settings file can hold recognition numbers that steer nothing sensible. Examples are "nan" or "inf" for AMThreshold or RMThreshold, or a PageWidth that no sheet has, such as 0, 3.9, 17.5 or 1e308. Reading such a file today passes these values straight to recognition, which can read garbage and merge students. Wanted: any such value is ignored when the settings are read, and its default applies, the same as for text that is not a number.

Today ReadWizardSettings fills AMThreshold, RMThreshold and PageWidth with ini.ReadFloat. That probably accepts whatever the text parses to, including non-finite values and widths far outside what a sheet can be. The recognition settings dialog is getting a rule that page width must be from 4 to 17 inches, so the file reader should hold to the same bounds. Otherwise a hand-edited or stale file undoes that check. I take the value through RecogNumber, which I expect to be the parser the dialog uses, so both sides agree on what counts as a number. Then a small helper, UsableFloat, keeps the value only if it lies within the given least and most, and otherwise returns the fallback. The comparison v >= least && v <= most is false for NaN, so "nan" and "NAN" fall back without a special case. For the thresholds I give the bounds as -max and +max of double, which rejects ±inf and nothing finite. For PageWidth I use kLeastPageWidth and kMostPageWidth from uRecogSettings.h rather than repeating 4 and 17 here.

A test should write each bad key and value in turn: nan, inf, -inf and NAN for the thresholds, and nan, 1e308, 3.9, 17.5 and 0 for PageWidth. It should check that every field comes back at its default, 22 and 70 for the thresholds, with the width default alongside. It's worth confirming that RecogNumber itself handles the empty string and that its fallback is the default.